After applying a parameters update in the Administración > Actualizaciones window, the update dates grid leaves its installed-date column empty. I want it to show the installed date kept for each kind, and I want it to appear before the closing message, so the user sees what the database holds once the update is done.

ActualizarFechasActualizacion reads, for each grid row, the installed ActFch of that ActId from TblActualizaciones. It falls back to kSinInstalar when the kind is new, keeps the result in the row's `instalada`, then deletes and rewrites the rows below 99. That value stays inside the function, so the window cannot learn it and its third column stays empty. The smallest fix is an optional QStringList out-parameter, defaulting to nullptr so the other callers stay the same. I append f.instalada in the same loop, right after filas.append(f), which keeps it in grid row order and in the stored yyyy-MM-dd form. The caller converts it to display text.

The call in EscribirParametros must pass a list held in Resultado. AplicarActualizacion then needs a hook on DatosActualizacion that runs after a successful write and before the success message. FrmAdmAct fills column 2 from that hook and applies its saved look there.

Tests should pin three things. The dates arrive in row order, with 01/01/2000 for a new kind. The hook fires with only the prior question shown. A list kind gets an empty list after its data is already written.